Pictures saved of a window that is already on screen sometimes come out wrong. In a progress dialog, the status text overlaps the progress bar, and the saved picture shows the bar hidden or drawn differently from what the user actually sees. When a window is visible, the saved picture should match the screen exactly. Windows not yet shown, such as a dialog still initialising, should still produce a picture.

Right now SaveWindowPicture always builds the picture through DrawWindowTree. That function has each window draw itself into the bitmap, then draws its children from the bottom of the z-order up, each clipped to its own place. This works for a window that has nothing on screen yet. For a visible dialog, though, repainting the status text and the progress bar in our own order is not the order the dialog uses. The text overlaps the bar and covers it, so the saved picture differs from the screen.

For visible windows I'll take what is on screen. First I flush pending paints with RedrawWindow using RDW_ALLCHILDREN | RDW_UPDATENOW, and without RDW_INVALIDATE. That way only regions already waiting to be painted get painted, and nothing is repainted out of order. Then I BitBlt from GetWindowDC into the canvas, release the DC, and return false if getting the DC or the copy fails.

Hidden windows keep the DrawWindowTree path, and the comment on that function should say it serves that case. One trade-off: a visible window that is partly covered by another window will now pick up whatever covers it. The old approach avoided that.

A test should check two things. A visible progress dialog should save with the bar showing. A dialog captured during its initialisation should still produce a PNG.